The HFS+ tests hash saved file contents one file at a time. Each file goes to its own temporary directory and gets its own hash, and each Sleuth Kit `icat` comparison is a separate shell call. With new forged cases coming (allocation blocks from 512 bytes to 64 KiB), this per-file cost adds up and makes the suites slow. The tests should check the same things: every saved file's SHA-256, "save failed" when saving fails, and `icat` content matching. But hashing should happen in batches rather than one process per file.

Today `savedSha` saves one entry through `saveFile` into a `BufferSink`. It makes a fresh `TempDir`, writes the bytes to a file named "f" and calls `sha256File` on it. On a failed save it returns "save failed". The crafted test also runs `icat` into a file per CNID and hashes that. Every file therefore costs a temp directory and a hash run, and for the oracle it also costs its own `icat` shell call. The volume, damage and crafted suites all loop over files this way.

I'll replace `savedSha` with `savedShas`. It takes a vector of entries and writes each saved file into one `TempDir`, named by its decimal EntryRef. It then runs a single `cd dir && sha256sum -- *`. Entries whose save fails get "save failed" in the result map up front and are never written. For the oracle side, `icatShas` builds a shell loop over the CNIDs, piping `icat -f hfs` into `sha256sum` and appending the CNID. It returns an empty map when `icat` is missing or the list is empty. A shared `hashes` helper parses both outputs. A line from `sha256sum` on a file is "<sha>  <name>"; from stdin it is "<sha>  -", and the loop appends " <cnid>" after that. So when the second field is "-" the helper reads one more field. It converts the name with `stoull` and uses `emplace`, so a "save failed" entry already in the map is not overwritten.

There are edge cases. If every save fails, the glob `*` matches nothing. `sha256sum` then gets a literal "*" and fails, probably with no stdout, so the map keeps only the failures. Names are pure digits, so quoting is not an issue. Callers change accordingly. Volume and crafted tests collect files, call once, then compare with `saved.at(cnid)`, so a missing key throws instead of passing silently. The damage test just calls `savedShas` to exercise `saveFile` end to end.